Our message and input boxes need several fixes. A failed command only says "Comando Fallito", with no way to see what the registry actually answered. Yes/No confirmations for steps that cannot be undone pre-select "Sì", so a stray Enter confirms them. Text that comes from outside, such as a registry reason or an id, may be shown as markup. Input boxes can be too narrow to show their full title. Boxes should be able to carry a technical reason that opens on request. Irreversible questions should default to "No", and text should always be shown literally. Tests should be able to inspect each box without running it.

Right now `QtDialogs::messageBox` builds a `QMessageBox` on the stack, sets the title, text and icon, and then runs it straight away. For `Buttons::YesNo` it adds "Sì" and "No" and compares the clicked button against the "Sì" pointer. It never picks a default or an escape button and leaves the text format alone, so Qt decides by itself whether the text is rich. `inputBox` also builds and runs its `QInputDialog` in a single step, with no thought for width. Because building and running happen together, a test can only reach these boxes by actually showing them.

I want to split each box into two steps: a static factory that builds it and returns it in a `std::unique_ptr`, and the existing method that runs it. The tests can then call the factories and check the default button, the escape button, the text format, the detailed text and the minimum width without any event loop. A small widget-test seam would also work, but the factory is simpler and keeps the real code path identical to the one under test.

For irreversible steps I'll add a third enum value to `Dialogs::Buttons`. Both Yes/No variants get "No" as the escape button; only the new one makes "No" the default. Plain `YesNo` keeps "Sì" as the default, which probably matches what users get today on most styles. Once Escape is mapped to a real button, `clickedButton()` after `exec()` should always be one of the two. So I'll read the answer through `buttonRole(...) == YesRole` instead of comparing pointers, which keeps it independent of which button pointer survives. The Ok case still returns `Answer::Ok` regardless of what was clicked, and its OK button becomes the explicit default.

The detail parameter goes into the abstract `Dialogs` interface with an empty default, so existing callers compile unchanged. `QtDialogs` overrides it, and `setDetailedText` is called only when the detail is non-empty, so ordinary boxes don't grow a "Show details" button. The new status code can then pass `lastFailure_` from `commandFailed`. Any other `Dialogs` subclass, such as a test fake, needs its override signature updated; that still needs a look across the project. I'm also setting `Qt::PlainText` on every message box, because registry messages can contain `<` and `&`. Auto-detection could turn such a message into markup or swallow parts of it.

Width is an estimate, because the window manager draws the real title bar. I'll measure the title with the font Qt uses for `QMdiSubWindowTitleBar` and add room for three title-bar buttons via `PM_TitleBarButtonSize`, plus fixed slack of 40 and 60 pixels. I then take the maximum of that and `minimumSizeHint().width()`, so a long prompt never makes the box narrower than Qt would have it. An empty title falls back to the larger of the size hint and the room for the buttons plus that slack. The `<algorithm>` include is for `std::max`.

Tests should check these points on the factories. With the new Yes/No variant, "No" is both the default and the escape button. With plain `YesNo`, "Sì" is the default and "No" is the escape button. With Ok, the default button's role is `AcceptRole`. The text format is plain, and text with angle brackets comes back literally. Detailed text is set only when a detail is given. A long title raises the input dialog's minimum width beyond its size hint, and the labels "OK" and "Annulla" are still there.